The layout tests for timed boxes, the all-day band and end repair are three separate data-driven tests with their own setup. The visibility cases at the ends of the range and the end-before-start cases only count how many boxes come out, so a box in the wrong place or of the wrong size still passes. I want one table that pins the exact geometry of every timed and all-day case, including those, and still checks that all-day entries leave the cell matrix empty. End repair should get its own small, focused test.

Today timedBoxes checks exact "day: x,y wxh" strings for timed entries on a two-day grid. allDayBand checks "row x w" strings on a four-day grid. repairAndVisibility builds its own two-day grid, calls layoutAppointments directly, and then only compares the number of boxes, whether any cell was marked, and the store ends before and after repairEnds. So "end before start" passes as long as one box appears, wherever it sits. The helper run() also builds its CellMatrix internally, so a caller cannot look at the marks afterwards. That is why the cell check lives only in the test that bypasses run().

I am merging the two box tests into one boxes table. It takes a mode string, "screen", "print" or "all day", in place of the forPrinting bool. Each expected string lists timed boxes as "day: x,y wxh" and band boxes as "band row: x w", joined in store order. Both come from the same layout, so one comparison covers each row. To inspect the matrix, run() takes a CellMatrix by reference and the caller owns it. In all-day mode the test then walks matrix.days() by matrix.rows() and requires every belegung to be empty. That replaces the "marked > 0" check without needing a second entry point.

The grid becomes four days so that the band cases keep their columns. The visibility rows move with it: "the day after the last" is now hour 96, not day 2. The visibility cases now assert geometry. A timed entry from 12 to 6 draws as one row at its start (48,293 223x24). One ending at -0.24 hours draws nothing, and neither does one starting at 96. One ending exactly at the first day's midnight becomes a box from y -283, 1152 high, because the end row is taken from 30 seconds before midnight, on the first day. One starting at 95.76 gives an inexact box on day 3 at y 845. For all-day entries, 24 to 0 lands on band row 1 at x 280, its start day. Entries from -72 to -24 and from 96 to 96 produce nothing. I drop "one hour on the raster", since the "A B C" rows already cover exact on-raster hours.

End repair gets its own test rather than another table. It adds three entries around Monday noon: a timed one ending six hours early, an all-day one ending a day early, and a normal one ending six hours later. It first runs the layout and checks that store.at(1).dateEnd is still the early end, because the layout only reads the store. After repairEnds it checks that the first two ends become noon, that dateEndOrig keeps the original, and that the third entry is left alone. That last check is not new; the old table's rows with a valid end already showed that it survives repair.

Some edge cases need care. The all-day matrix check must not run for timed modes, where cells are legitimately marked. Negative y values for over-midnight and first-midnight boxes are expected on screen, since screen boxes are not clipped. run() still copies the store for its counting pass, and the comment about a reused matrix now matters, because callers pass one in. All existing callers of run() have to pass a matrix.

In the index test elsewhere, the "end before start on one day" row goes away. It is probably covered now by the layout-level rows here, but I should confirm that nothing there depended on it.